When a host opens and closes the plug-in editor repeatedly and then unloads the plug-in, JUCE's leak detector reports a leaked typeface and its glyphs. The shared embedded font outlives JUCE's shutdown. It is held until the plug-in file is unloaded, which is after the leak detector has counted live objects. The font should go away together with JUCE's other shut-down objects, so that a clean run reports no leaks. If JUCE starts up again in the same loaded file, it should get a fresh, working typeface rather than one left over from before.

Today the look-and-feel keeps the embedded typeface in a function-local static `juce::Typeface::Ptr`, filled once through `std::call_once` on a file-scope `once_flag`. Both the `CustomLookAndFeel` constructor and `getSharedTypeface()` trigger that creation. The pointer is only released by static destruction when the module unloads. JUCE's leak detector runs earlier, when JUCE shuts down with the last plug-in instance, so it sees the typeface and its cached glyphs as leaked. The once-flag also can never be reset. If JUCE shuts down and starts again inside the same loaded library, the old face stays in place, tied to a JUCE that has already been torn down.

I want the holder's lifetime tied to JUCE rather than to the library. A `DeletedAtShutdown` singleton does that: JUCE deletes it with its other shut-down objects, before the leak count. Its destructor calls `clearSingletonInstance()`, so a later `getInstance()` builds a new holder. I declare it with `JUCE_DECLARE_SINGLETON (SharedTypeface, false)` and implement it with `JUCE_IMPLEMENT_SINGLETON`. The holder creates the face lazily inside `get()` under a mutex. That replaces the call_once guarantee, because the constructor and `getSharedTypeface()` may be reached from different threads. The guard on a null or empty embedded font stays, and in that case a null `Ptr` comes back as before. `sharedTypeface()` now returns by value instead of a reference to the static. The explicit create-once calls in the constructor and in `getSharedTypeface()` go away, since each fetch creates on demand. `installDefaultTypeface()` still goes through `sharedTypeface()`, which probably needs a look to confirm it keeps working the same.

One risk: a look-and-feel that outlives the holder still holds its own `Ptr` reference, so the face stays alive until that reference drops. The test should pin the observable result. The end-to-end reopen test runs the host with output captured, reopens the editors six times, and asserts that the output never contains "juce_LeakedObjectDetector". It keeps the existing checks for exit code 0, "Reopened the editors 6 times" and "(silent)".